The print engine still depends on the dialog layer: printing a source needs a dialog host and a help viewer. That makes headless runs awkward, for example the benchmark, which has to fake modal dialogs just to print. Printing should be drivable without any UI, with answers preset for non-interactive runs.

Today PrintServices carries a DialogHost and a HelpViewer next to the message host, printer store, clipboard access, warnings, progress and clock. ContentWarnings likewise takes the config file, dialogs, help and a ContentWarningHelpState, and runs the Warning dialog itself. The benchmark answers by faking a dialog host that always returns the dialog's Yes code, plus a help viewer that does nothing. The cause is that engine questions are expressed as dialogs rather than as decisions. I route them through a PrintPolicy reference in PrintServices instead. It can be built from PresetAnswers and the message host, and ContentWarnings now only needs the modes and that policy.

The clipboard format question gets its own optional ClipboardFormatPrompt pointer. It is null where there is no clipboard, just as the clipboard access pointer is. MessageHost moves to core/base, so its includes change everywhere, including test helpers. Every place that builds PrintServices needs updating for the new field order. Tests should check that preset answers reach the warning path and that a null clipboardFormat is tolerated.